The verify comparison sits inline in the receive path's transfer handler. That handler is already long, and this check makes it harder to read. Keeping the byte-for-byte read-back check and its failure message together, apart from reply dispatch, would make the handler easier to follow and the check easier to test. The behaviour should stay exactly as it is.

Today ReceiveInTransfer, in the Verify phase, looks up the WrittenBlock at blockOffset_ / 16 and compares its data with the reply bytes starting at rxBuffer_ + 4. On a mismatch it records differingAddress_, formats the address with snprintf as "0x%04X", and builds the VerifyFailed text from the Program text table. If backupFile_ is set, it appends the RestoreFrom line. Then it calls EndSafely with RunOutcome::VerifyFailed and returns. None of that concerns dispatching replies, so I am moving it into a private member, ReadBackMatches, that returns false when it has ended the run. The caller keeps the early return.

I am putting the new member next to VerifyStep and EndSafely and declaring it in the header. The cstdio include moves to the file that now does the formatting. The buffer size, the format string, and the empty-backup condition all stay unchanged. A test should pin three cases: a matching block continues, a differing block ends with VerifyFailed and the right address, and the restore line appears only when a backup exists.